Writing a trace is slower than it should be when there are many objects. Every object's name and every log line goes through the CP932-to-UTF-8 conversion, and that conversion costs more than the rest of an object's entry. Object names are almost always plain ASCII words. Trace output should get faster, and the JSON it produces, including any non-ASCII text, should stay exactly the same.

Right now AppendLog and AppendObjects both call plat::Cp932ToUtf8 on every string before handing it to AppendJsonString. That includes each object's name, which is written out for every object. Bytes below 0x80 are probably the same in CP932 and UTF-8, so for ASCII-only strings the conversion should give back its input and only costs time. My plan is a small local helper that scans the string with std::all_of. If every byte, read as unsigned char, is below 0x80, it passes the string through unchanged. Otherwise it converts the string as before. I use this helper at both call sites so logs and names follow the same rule.

I'm doing the check here in the trace code and not inside Cp932ToUtf8, because other callers of that function may rely on its current behaviour and I don't want to touch it. A cache of converted names would add state for little gain. The unsigned char cast matters, because plain char may be signed and high bytes would then compare as negative. I also need the algorithm header. Tests should check that ASCII names and log lines come out identical, and that mixed strings with CP932 lead or trail bytes still convert correctly. An empty string goes down the ASCII path and should give "".